When someone presses Ctrl-C, or the process gets SIGTERM or SIGHUP, during `quenfall-cli flash`, the program just dies. The radio runs in progress leave no trace of how far they got, and no summary is printed. Each stopped run should be recorded as "interrupted" along with the blocks it had sent, and the summary should still appear. The program should then exit with 128 plus the signal number. A second Ctrl-C should end the program at once. The help text has to describe all of this.

The code now catches interruptions on the main thread before any run. In single-radio flash, a stop request is passed to the flash options. The outcome of a stopped run becomes InterruptedOutcome, and the history is written inside the stop object's Finally. A last-resort handler records whatever is safely known (blocks and frames from the tally) in case a second Ctrl-C ends the program at once. The crate path receives the same stop object. The one thing still stale is the help text in this command table. It says nothing about interruption, so users cannot tell what Ctrl-C does or which exit code to expect. I am adding three lines to the flash entry. They name the three signals, say each run is recorded as "interrupted" with the blocks it sent, say the summary follows, give the exit status as 128 plus the signal (130 for Ctrl-C), and say a second Ctrl-C ends the program at once.

The per-radio (watch-style) entry, the one that runs until N radios have ended, gets one line saying Ctrl-C stops the runs in progress and records them as interrupted, with exit 130. I mention only Ctrl-C there and keep the text short. I still need to check whether SIGTERM takes the same route in that mode before I document it there. The help must match what the new spawn-based test checks: it sends Ctrl-C (SIGINT) or SIGTERM mid-upload and expects the shell-style exit code, a record marked interrupted, and, after a double Ctrl-C, exactly one record. Windows handles Ctrl-Break and the closing console too, but I leave that out of the help and keep it generic.